After pumping events, the world editor's link-marker click and form load only check whether the form was unloaded. If the window is deleted during the pump, they still touch it. Every place that pumps events should check, in one consistent way, that its window is still alive and loaded before going on.

In WorldFrm::DotImg_MouseDown, the code selects the link, sets ModeOption[2], then calls platform::DoEvents() and returns only if IsUnloaded(). That reads through `this` after the pump. If the pump deleted the form, that read is already a use of a dead object. Form_Load has the same pattern. MainFrm goes the other way: it keeps a QPointer and checks only for deletion, not for unload. RedrawGuard::PumpEvents already checks both, deletion through a QPointer and then IsUnloaded via qobject_cast to Form. But it is tied to a guard flag, and this code has no flag to guard.

So I'll pull that check out into a free controls::PumpEvents(QObject*) and have RedrawGuard forward to it. I'll also replace the hand-rolled pumps in WorldFrm and MainFrm with it. The QPointer has to be taken before DoEvents. A plain QObject that isn't a Form only needs to survive. The test should install a pump that deletes one object during the pump and expect false for it, true for an untouched QObject, and false for an unloaded form.